When the launcher starts and a Temp.exe is already sitting in its folder, left behind by an earlier run, the handover to the temporary copy should still happen. The stale file has to be replaced, so the update always runs from a fresh copy.

Today the first process of the self-updater copies itself to Temp.exe in the launcher's folder and starts that copy, passing its id and switches. When the copy ends it leaves a batch that deletes the copy and then the batch itself. If that cleanup never ran, a Temp.exe is still in the folder from before. Creating the copy then probably fails, or it runs whatever file is already there, so the handover breaks. The fix belongs in the self-updater's copy step, which still needs a look: it should overwrite the existing Temp.exe, or remove it first and report a real failure. It should not quietly reuse the old file. A file that some process still holds open is a separate edge case that I still need to check.

In the test TheLauncherHandsOverToATemporaryCopyThatGoesAtItsEnd, I write a non-executable Temp.exe into m_dir before starting the first process. If that file were reused, the copy could not start and record.txt would never appear, so the existing waits and checks already cover the case. I also update the comment above the test to say the stale copy is replaced.